Some source lines run past the column limit and do not match the project's automatic formatter. One is the `tables.push_back` call in `StringTables`, another the nested ternary choosing resource data in `TypeFolder`. Reformat them to the formatter's layout so formatting checks pass and diffs stay clean, with no change in behaviour.

In `StringTables` the `tables.push_back` call with its braced initializer for `RT_STRING`, the block, the encoded strings and the descriptive name sits on one long line. In `TypeFolder` the lambda passed to `NamingFile` returns a chained conditional on one line: `BitmapData` for `RT_BITMAP`, `VersionData` for `RT_VERSION`, otherwise `FileBytes`. Both run past the column limit. The other changed files show the same style being applied across the codebase. Comments get one space before `//` and `} // namespace`. Lambda arguments get broken out, and continuation operators are no longer aligned. So this is a formatter pass, not a logic change.

In `StringTables` I break after `push_back(` and indent the initializer. In `TypeFolder` I put each `:` branch of the ternary on its own line, so the three cases line up and are easy to read. The order of the conditions must stay exactly as it is. Nothing else needs to change. A test can only confirm that the build and the existing resource tests still pass unchanged, and that the formatter check reports nothing for these lines.